When a cancelled request's reset ends, by its late answer or by timing out, while the next request is being written, that next sender can be let go without its own answer. Every sender should be released only by its own reply. Tests also need a way to act at the moment just before a request's frame goes out.

Right now `writeRequest` clears `isOnceReqOk_` under `releaseMutex_`, which sets up the sender's wait. Only after releasing that lock does it store `lastCmdSerial_` and `lastWritten_`. In that gap the reset is still the last one written. If the reset's answer or time-out lands there, it releases whatever wait is set up, and that wait belongs to the new sender. I'll move both stores into the same `releaseMutex_` section as the reset of `isOnceReqOk_`, so becoming the last written and arming the wait happen in one step. A reset that ends later then finds it is no longer the last and releases nobody. That is simpler than teaching the release path to check serials.

To pin this in a test, I need to make the reset end inside that window. I'll add a `WriteObserver` that `writeRequest` calls with the serial right after the locked step and before `write`. It is guarded by `writeMutex_` and set through `setWriteObserver`. It runs holding the write lock, so it must not send. The test should cover both an answered reset and a timed-out one. It should check that the next sender gets its own answer, the cancelled one gets the cancel response, and nothing stays pending.